The scanner can only read each selected file from start to finish. That rules out reading just part of a log, such as the bytes appended since the last scan when following files. The front end should be able to name, for each file, a byte span made of whole lines, or everything after a given offset, and the scanner should read only that span. This has to work for plain and gzip files, with any number of threads and any piece size. The rows and counters must be exactly what a file holding only those bytes would produce.

Right now Scanner::ScanSelectedFiles collects only the path of each selected file. It then makes a single whole-file Task, or cuts a plain, multi-threaded, non-W3C file into pieces with CutAtLineEnds using the full info.size(). The front end has no way to say "only these bytes". I want the front end to hand out a FileRange per file through fileRange(index), and the scanner to respect it. A FileRange has a begin, an end where -1 means up to the current end of the file, and a prefix. Forwarding front ends, like the one that copies a target's file list, have to carry the range along. The CLI scan command is being reworked around followed files and a state file, which is the actual consumer.

I could simply read the part as one task. But a plain cuttable file should still spread across threads, so I cut the whole file at line ends as before and clip each piece to the part. Since the cuts and the part's ends are all line ends, clipping cannot split a line. Pieces that fall outside the part become empty and are dropped. If every piece drops out, the file still has to end up done.

Gzip files cannot be cut. The same goes for files that aren't cuttable at all, and for parts that carry a prefix. Each of these becomes one task that gets the bounds and reads through a window on the whole file. For gzip the bytes are counted as the whole file size, because the offsets presumably refer to decompressed data. The end is clamped to info.size(), and the begin to that size.

The test should pin down equivalence. Take a random log and choose two random line starts as begin and end. Write the log either plain or as a gzip member, and also write a file holding just the sliced bytes. Scanning the slice on one thread is the expected result. Scanning the part with 1–3 threads and a random piece size must give the same rows, LinesScanned and LinksFound, FilesDone of 1, and nothing unreadable. Sometimes end is -1, and then the file is truncated to the end offset so that "to end of file" means the same bytes. The test has to strip '#', because a part read on its own never sees W3C field lines that come before it.